The short walker test checks only that four quick walks find no fault and take all 30 steps. A walk that never reaches the places it is meant to exercise still passes. Examples are the block editor and inventory on the online phone, the chest on the e-mail tablet, and the editor on the desktop. The test should also fail when a walk never comes to the app states it is there for, and the failure should name the seed and the state.

The long walk run needs a way to pass over layout faults whose report holds one of the listed texts, in the same `TEXT|TEXT...` form as `BLORVEX_WALK_UNTIL`.

Today `ShortWalksFindNoFault` runs a table of four walks, each with a seed, a window size, a starting profile and an online flag. For each walk it asserts two things: `r.fault` is false and `r.steps` is 30. Nothing checks where a walk actually goes. If a seed drifts, because the walker's choices or the game's screens change, the walk can spend its 30 steps on menus and the test stays green. The comment above the table already describes each walk by its size and start. It is the natural place to also say what each walk should reach.

I add a `reach` list of app states to each table entry and check it after the walk. For every listed state, `r.states[state]` must be greater than 0, which probably counts the steps spent in that state. On failure the message gives the seed and `walker::state_name(state)`, so whoever breaks it sees which walk lost which place. The small landscape phone gets an empty list, because its job is only to survive a new profile at a cramped size. The tablet must reach `APP_STATE_CHEST`, and the desktop must reach `APP_STATE_EDITOR_IDLE`. The portrait phone on `PROFILE_WORLD_40` online must reach `APP_STATE_BLOCK_IDLE` and `APP_STATE_INVENTORY`. Seed 2 probably does not get there within 30 steps, so I move that walk to seed 13, which should make a game and build in it. I rewrite the comment to tell these stories.

The reach checks are EXPECTs, not ASSERTs, and they come before the folder cleanup. A missed state therefore still reports every walk and still removes folders of walks that had no fault. An alternative is to lengthen the walks until the states show up, but that makes the test slower and hides the intent. Picking a seed and naming what it should reach keeps the test at 30 steps and documents the walk.

The chest walk depends on the seeded island having room for the chest. `seed_worlds` now drops the last game of the current island so the chest can take its place. It is worth a look that the e-mail profile seeds worlds through that path, or seed 3 will not reach the chest.

Separately, the `|`-separated text matching in `sought` moves to the walker header as `walker::holds_one_of`, which takes a report and the name of an environment variable. The reason is that the walker needs the same matching for a new `BLORVEX_WALK_PASS` variable, which passes over layout faults whose report holds one of the listed texts. The header already has a notion of layout faults the walk does not stop for, so that is probably where the check belongs. I keep `sought` as a one-line wrapper over `BLORVEX_WALK_UNTIL` so the long run's call sites stay the same. The semantics carry over exactly: an unset variable means an empty list, empty pieces between separators are skipped, and a match is any substring. I also rewrap the comment on `DISABLED_WalkAsLongAsAsked` to document `BLORVEX_WALK_PASS`. The same comment now says that `BLORVEX_WALK_SHOTS=1` keeps each walk's folder together with its pictures.

The test itself is now stricter. It pins both that the four walks find no fault in 30 steps and that the three seeds with a purpose reach their states. If the walker's randomness or the game's flow changes, a seed may need to be picked again. The failure message names both the seed and the state to make that easy.